The names of the types in the C reader say little and collide. There are two "context" types that mean different things: one is what a text read is looked up in, the other is the options a reading starts with. "Facts" names both what is learnt from a whole translation unit and what is learnt from one text. "SourceText" names a whole reading with its macros, constants and literals, not just a text. Readers of this code, including the text-argument reader and the menu parser, mix them up. I want names that say what each type holds, with behaviour left exactly as it is.

In this file, TextReader keeps a reference to the lookup struct that holds three pointers: the macros learnt from reading (`facts`), the ConstantIndex, and the LiteralTexts read before. `fail` and `expanded` take `m_context.facts` as a pointer to the per-unit record. When it is null, `expanded` hands the tokens back unchanged and `fail` returns false after filling in the notes. The free functions readTokens, readTextArgument and readTextTokens all take that lookup by const reference. None of this logic needs to change. The problem is only that the types are named TextContext and SourceFacts. Those names probably blur with SourceContext, TextFacts and SourceText elsewhere in the reader.

I am renaming the types only. TextContext becomes TextLookup, because it is what a text's macros and constants are looked up in. SourceFacts becomes UnitRecord and TextFacts becomes TextRecord, which separates the whole unit from a single text. SourceText becomes SourceReading, and its SourceContext options parameter becomes ReadOptions. I am keeping the member `m_context`, the parameter `context` and the field `facts` as they are. Renaming those too would touch many more lines for no gain in clarity at each use, and it would make this change harder to check as purely mechanical.

Several other places have to follow. The declaring header holds the forward declaration and the struct itself. ConstantIndex holds its stored pointer, the `findIn` signature and the key of `m_foundInHeaders`. The record's method definitions need renaming, along with the missing-header and unreadable-text helpers. The SourceText header moves to a new file name, so the menu parser's include changes, as do its `parseMenuAt` signature and its local `context`. The record's own declaration probably also needs the new names. I still need to search the whole project for the old names, comments included, so that no stale spelling or forward declaration stays behind and silently declares a distinct, incomplete type.

There is no new behaviour to test. What a check should pin down is that everything still builds, and that the existing tests for reading text arguments, for unreadable-text notes and for menu parsing pass unchanged. Those results confirm the rename altered no logic.